The benchmark's report lines use C-style casts to turn sizes into the type printf expects. In one place the hit count is cast up to long long even though the value is a plain int. This likely triggers cast warnings and reads poorly. The output should stay the same, with casts written in the project's C++ style and each format specifier matching its argument's real type.

Two printf calls in barLetters and acrossNotes cast options.bytes >> 10 with (long long) so it matches %lld. The second call also casts search.hitList()->topLevelItemCount() to long long for another %lld. That count comes from the tree widget and is probably an int. Widening it only to print it is needless, and a C-style cast hides what kind of conversion is happening. Warnings such as -Wold-style-cast probably flag both.

I'll switch the byte-size conversions to static_cast<long long>. The shifted byte count's type is probably wider than int, so %lld still needs an explicit conversion. For the hit count I'll drop the cast and use %d, since that matches the int it returns. Keeping %lld with a static_cast would also work, but it would keep a conversion that does nothing useful. The printed text, column layout and values stay the same. The edge case to check is that topLevelItemCount really returns int. If it returned something wider, %d would be wrong, so I'll confirm the signature. Other printf calls in the file may use similar casts and need the same treatment. No behaviour changes, so no new test is needed. A build with format and cast warnings enabled, plus a run whose header lines match the previous output, covers it.